The editor window has no menu bar. Saving works only through the form's button or Ctrl+S. Nothing shows which textures folder is in use, and there is no menu entry to quit. Users want a "文件" menu above the form with Save (showing Ctrl+S), an entry that shows the textures folder and opens it in the file manager, and Quit. The form's layout, sizes and positions must stay exactly as they are today, just moved below the menu.

Right now MainWindow parents the canvas area and both columns straight to itself. Every control's geometry is a fixed coordinate from the window's top-left, and outerSize() and resizeOuter() treat the full frame size as the form's size. If I drop a QMenuBar into that widget, it overlaps the controls at y=0. Shifting every hard-coded coordinate down would change all the layout rules and all the geometry tests. Instead I add an intermediate form-area widget that becomes the parent of the three built sections, and put the menu bar above it. In resizeEvent I set the bar to (0, 0, width, barHeight) and the form area to the rest, so each control keeps the coordinates it has now, relative to its new parent.

The layout rules measure outerSize(), so it has to subtract the bar's sizeHint height. resizeOuter() and the initial resize have to add that height back, so the form still gets 1080×750. I'll expose formArea() so tests can check parenthood. Tests whose controls expect the window as their parent should now expect formArea(). ContextMenus stays built on the window itself. The menu structure goes in a separate struct that holds the file menu and the save, textures-folder and quit actions. The Editor wires them up: save to SaveFlow, quit to close, and the folder entry through the injectable openLink. The folder entry's text and enabled state get set once start() knows the root. Tests should check the bar and form geometry, that the canvas maps to (171, barHeight), the menu texts and the Ctrl+S shortcut, that triggering the folder entry opens the right URL, the save message when nothing is loaded, and that quit hides the window.